The plane-geometry element classes now take start points as point values and hand back a single point result from PointAt, instead of separate east/north arguments and a long list of output references. The reference road used by the tests still calls the old form, so it no longer builds. Its own helper point type is also called PlanePoint, the same name as the library's new point type, which is confusing in the test namespace. The reference road should work with the new interface and give exactly the same coordinates as before.

The ReferenceRoad test fixture builds a fixed alignment: a straight, an entry clothoid, a circle of radius R1, an exit clothoid, then a second curve. At returns the position and azimuth at a given mileage. Its local struct PlanePoint holds N, E and Azimuth. Only OnClothoid touches the library. It constructs a ClothoidElement from start.E, start.N, the azimuth, R, Ls and ckEntry, then calls PointAt with nine arguments, filling the azimuth, N and E of a local point and throwing the four side coordinates into a dummy `unused` variable.

The library side has moved on. ClothoidElement now takes its start as a PlanePoint with north and east, and PointAt(l, w) returns an ElementPoint whose centre, left and right are PlanePoints and whose azimuth is a double. The old call no longer matches anything. There is a second problem. velmora now has its own PlanePoint. This fixture lives in velmora::test, so its struct of the same name would hide the library type everywhere in the test namespace. A reader would also have to keep two unrelated meanings of one name apart. I'll rename the fixture's type to RoadPoint, which fits what it is: a point on the reference road with a direction of travel. The rename runs through JD, At, Side, Centre, Along, EntryClothoid, ExitClothoidBackwards, OnClothoid and OnCircle. None of them change behaviour.

I could make the fixture use the library's PlanePoint plus a separate azimuth, but that would mean reworking every helper that carries the azimuth along with the point. Adding an azimuth field to the library type is not appropriate either. A rename keeps the fixture self-contained. OnClothoid then becomes simple: build the clothoid from {start.N, start.E}, call PointAt(l, 0.0), and copy centre.north, centre.east and azimuth into a RoadPoint. The dummy out-parameter disappears.

The order of the coordinates is the easy thing to get wrong. The old constructor took east before north. The new one takes a point written north first. If I pass {start.E, start.N} out of habit, it still compiles, but it silently starts each clothoid from the point mirrored about the diagonal. The result order needs the same care, since RoadPoint is filled by position. ExitClothoidBackwards calls OnClothoid with a negative radius and then subtracts kPi from the azimuth. That adjustment is still applied to the returned RoadPoint, so it works the same as before. The width passed to PointAt stays 0.0, so only the centre is of interest.

Any other tests that name the fixture's PlanePoint directly, for example by storing the result of At, Side or Centre, will need the new name. I still need to look through them. Code that only uses `auto` or member access is unaffected. The library's PlanePoint has lowercase north/east while RoadPoint keeps N/E/Azimuth. A test that mixes the two will show that at a glance, which is part of the point of the rename.

No new test is strictly needed. The fixture is itself a reference, and the existing tests that compare computed stakes against it should pass with unchanged tolerances. If one of them starts failing only from ZH to HZ, that points straight at a swapped north/east. A quick check worth keeping is that At(HY) still lies on the circle of radius R1 around Centre, and that At is continuous at ZH and HZ. That ties the clothoid evaluation to the hand-computed straight and circle.